Deleting a folder tree must keep working however deep the tree goes. Today the delete's use of child shells and open file descriptors may grow with nesting depth, which would make it fail, or stop partway and leave a tree half deleted, when the process has only a modest descriptor limit. We want a tree a thousand levels deep, with files at every level listed both before and after the sub-folder, to be removed completely while the number of shells and descriptors held at once stays small and fixed. A regression test should pin this down.

DeleteFolderTree takes a path with a trailing slash and a read callback that lists each folder. The existing tests cover which folder gets deleted, but none of them says how many shells or descriptors the walk holds at once. If the walk keeps a listing, a folder descriptor or a shell open for every level above the one it is working on, its cost grows with depth. I still need to check how the recursion works now. The test should state the requirement whatever the answer turns out to be.

To build the tree, I create a thousand nested folders: "top" and, nested under it, 999 more named "m". Each level gets an empty "a" and an empty "z", so in a sorted listing one file comes before the sub-folder and one after it. That stops the delete from clearing a level's files before it descends, or after it returns, without ever meeting a file on the far side of the sub-folder. While it descends it has to be able to return to the rest of a listing. Before the delete I lower RLIMIT_NOFILE to 256, or to the hard limit if that is lower. I restore the limit right after the call, before any check runs, so a failure cannot leave the rest of the test binary running with the lowered limit.

For measurement, I wrap the Lister in a read callback. Each time a folder is read, it samples the process's descendants and its open descriptors, using the helpers from support/processes, and keeps the maximum of each. I take a descriptor baseline before the delete. I sample inside the read callback because that is the moment the walk is at its deepest point on the way down.

The assertions are that the status is 0 and "top" is gone. The lister must have listed exactly kDepth folders and recorded no failures. The most shells seen must be at most 2, and the most descriptors at most the baseline plus 8. Those bounds are small constants, so they cannot be met by anything that scales with depth, but they still leave room for a pipe or two. If the current implementation fails these checks, the walk itself has to change until it does not hold per-level resources.